The wave-in recorder tracks its life in several independent flags: the published state, separate stopping, resetting, stop-pending, closing and close-pending flags, and two different locks. These can disagree, especially when stop or close is requested from more than one thread, or from inside a delivery. A device notice that arrives late can overwrite the state. When the worker thread fails, it closes the device itself while a close on another thread may be waiting for it. The recorder should have one consistent life, so that stop, close, pause and restart behave predictably from any thread and after a worker failure.

Today the component spreads its lifecycle over FState, which is guarded by FNoticeLock, plus atomics FStopping, FResetting, FStopPending, FClosing and FClosePending, with FLock guarding the in-flight count. Every decision combines some of these flags. BufferDone checks State() & dsStarted, then (FStopping || FResetting) && !FStopPending. RequeueUnlessStopping checks three flags. OpenNoticed sets FState to dsOpen whenever no open walk is under way, and CloseNoticed sets it to dsClosed unconditionally. So a close notice that arrives after something else has moved on still writes Closed, and nothing ties the flags to each other. The header already needs special entry points, StopFromDelivery and DeliveryRunsElsewhere, to handle a stop asked for through a synchronised stage event. That shows the flags no longer describe the situation.

I want a single phase with one lock. Its states are Closed, Opening, Open, OpenPaused, Started, Paused, Stopping and Closing, plus a stop-deferred mark and a close-requested mark. Transitions happen only from the phases that are named. OpenNoticed moves Opening to Open, and CloseNoticed moves Closing to Closed. A late notice then changes nothing. FState becomes derived through FLife.State(), so the published state cannot drift from the phase. CountOff no longer clears a resetting flag, because leaving Stopping belongs to whoever completes the stop. BufferDone decides from the phase and StopDeferred(). RequeueUnlessStopping requeues only in Started or Paused. EndDelivery posts MM_WIM_STOP when a stop was deferred and signals the waiter while the phase is Stopping. I could keep the flags and patch each site, but every new site would repeat the same combinations. One table that the operations consult is easier to reason about and to test.

The worker failure path is the sharpest problem. CloseAfterWorkerFailure currently calls StopForClose, unprepares the headers, calls FFunctions.Close, runs Closed, and closes the worker events, all on the worker thread. Meanwhile Close on the main thread may be blocked in StopWorker, which skips waiting when FWorker.Failed(). Instead, the worker will report the failure, mark the close as requested, and stop the device if a stop applies. It then waits for the records, whose notices come only to its own queue, so their data still goes down the chain. It marks the stop deferred if the phase is Stopping, signals its end, and posts MM_WIM_STOP to the hidden window. In NotifyWndProc, MM_WIM_STOP calls CloseAfterReport when the worker failed and Stop otherwise. Because the failed worker has signalled its end, StopWorker can drop the Failed() shortcut and always go through FWorker.Stop.

CloseAfterFailure changes accordingly. Outside a delivery it calls CloseAfterReport directly. Inside a delivery it marks the close requested and defers the stop, so the deferred stop carries out the close. CloseAfterReport holds the operations lock and closes only if the phase is not already Closed or Closing. That check matters because a user's Close may have won the race. LockOperations has to keep the main thread serving synchronised calls, and on the window's thread the MM_WIM_DATA messages, while it waits for the lock. Otherwise a worker delivery waiting on Synchronize would deadlock against it.

Edge cases to watch: the worker fails when no device handle exists, and then it should only signal its end. The failure can land while a stop is already deferred, and FStopPosted guards against a second post. Closing() and GetPosition must both treat "close requested" as closing, which replaces the old FClosing/FClosePending split. The header comment and the public API also change, because StopFromDelivery and DeliveryRunsElsewhere go away.

Tests should walk the phase table through open, pause before start, start while paused, restart, redundant start, stop and close. Each step should check both Phase() and State(), and an operation the phase does not accept should change nothing. Beyond that, I would probably add tests for a worker failure during recording ending in Closed with OnError fired once, and for randomised concurrent stop and close from several threads always ending in a consistent phase.